On a large desktop the game's windows open at factor 1 on first run and look tiny, and the player only gets a readable size after pressing F10. Fullscreen asks the window manager for it. Without one, or with one that ignores the request, the window keeps its size but draws as if it covered the display. Changing the factor can nudge windows off centre or off the desktop. A screenshot is reported only on the terminal, so the player never learns whether it worked or where it went. Each of these should behave sensibly and visibly.

Today the constructor clamps a stored factor, and the session falls back to 1 when nothing is stored. So a first run always starts at 1. Instead, I want the session to pass "no choice yet" as an empty optional. I'll keep 0 in `scale_` as the unset marker. When the first window opens, I settle it with `largestFittingScale`, using the usable bounds, the borders and a share of 0.9 of the desktop. The window manager may not have reported borders by then, so that one call guesses typical borders; everywhere else it uses the real ones or none. I remember only a factor the player picks, so a later run on a different monitor still adapts. Code that divides by the factor must read it through `scale()`, not the raw field. `screenBounds` would otherwise divide by zero. `cycleScale` also steps from the effective factor, `scaleFor`, so the cycle follows what the player actually sees.

Fullscreen currently calls `SDL_SetWindowFullscreen` with the desktop flag. `applyScale` then resizes the window even while it is fullscreen, counting on SDL to restore the windowed geometry. That fails exactly where the request is ignored. I'll do it myself. I save the windowed position and size, drop the border, size the window to `SDL_GetDisplayBounds` and raise it. If the display bounds can't be read, I leave the window as it is. On the way back, I restore the saved rect if the factor still matches. If the player cycled the factor while fullscreen, I keep the saved centre and apply the new size. That also means `applyScale` must do nothing while fullscreen, because resizing would shrink the borderless window.

Placement has a drift problem. `move` and `applyScale` compute centres with integer halving and call `SDL_SetWindowPosition` without clamping. Repeated cycling rounds the window off its centre, and a big factor can push it past the desktop edge. I'll store the centre doubled, so odd sizes stay exact. One helper, `placeAround`, sets the rect inside the usable area and accounts for borders. `anchor` updates the stored centre only when the window sits somewhere other than where I last put it. That way a drag by the player is respected, while my own clamping doesn't shift the centre the next time.

For screenshots, the filename stamping and picture-folder lookup move out behind a `saveScreenshot` call. It returns either a path or an error text, so the backend can say why a save failed. The backend then asks the window to show a short note with the path, or with the folder it tried. Notes need a deadline that `draw` overlays through the text renderer, which is why the constructor now takes a `TextRenderer&`. They also need a way for the event wait to wake when a note is due: `noteDeadline` and `expireNotes`. That wait loop probably needs a careful look, so that a note's wake-up never returns a timeout to the game before the game's own deadline.

The letterbox arithmetic in `draw` and the floor division in `toLogical` move into pure helpers, `letterbox` and `toFramePixels`. That makes them testable without a display.

Tests should pin down several things. `largestFittingScale` should respect both the share and `kMaxScale` and never go below 1. `placeAround` should keep a rect inside the usable bounds once borders are counted, and keep its exact centre when there is room. `toFramePixels` should floor negative coordinates, for clicks in the letterbox bars. An unset factor should resolve on first open, and cycling should wrap from the fitting factor back to 1.